The event recorder writes document (group 2), layer (group 4) and layer-set (group 7) events, but it cannot write the old-style layer-group events of group 5: entering or leaving a group, the small group data packets and the group move packets. A recording of work with layer groups therefore cannot be made complete. These packets should be written byte for byte in the layout the reader expects. Requests the format cannot hold should be refused, writing nothing. That covers unknown codes, a negative count, and tables whose lengths disagree with the count. The writer tests must pin all of this down.

The writer tests are two tables. Each entry in kWriterCases names a call on CEventMngr and the exact packet it should produce. Each entry in kRefusals names a call that must answer false. Today both tables cover groups 2, 4 and 7 and nothing from group 5. The recorder is getting three group 5 writers: pushEventGroupIn, pushEventGroupData2 and pushEventGroupMovePos. Without cases here their byte layout and their refusals are unchecked, so I am adding them between the group 4 and group 7 entries to keep the tables ordered by group.

For the in/out packet I want the expected bytes to spell out the 24-byte fixed part. That is the index as 16 bits and the count as 32 bits. Then come the table description bytes 01 and 02, from kEvGroupTableElementSize and kEvGroupTableCount, four zero bytes, the 32-bit length of the table bytes, and eight bytes of zero fill. The two tables follow in the variable part. With three entries per table the length field is 6 and the variable part is the first table, then the second. I use distinct values in the two tables so a swapped order shows up. The case with _in false should carry code 1 instead of 0. With a count of zero and empty spans, the tail is sixteen zero bytes and there is no variable part at all. That checks the empty case, not just the usual one.

The data2 packet is twelve bytes: index, d0 as 16 bits, then d1 and d2 as 32 bits. One case uses code 16 with d2 set to all ones, so the top bytes are checked. Another uses code 11 with small values, so the little-endian order and the zero high bytes are visible. The move packet is twenty bytes: index, the second index as 16 bits, the offset as two signed 32-bit values, then d0 and d1. I pass midx -1 and a negative x in the code 9 case. The expected bytes then show FF FF for the truncated index and FE FF FF FF for the offset, which pins the sign handling. The code 10 case puts a recognisable word in d1 to confirm its position and byte order.

The refusals matter as much as the layouts. pushEventGroupData2 accepts codes 8, 11 through 13, and 16. Codes 9 and 14 sit just outside those runs, so a range check written one off would let them through. pushEventGroupMovePos accepts only 9 and 10, so code 11 must fail; 11 is a valid data2 code, which makes it a useful neighbour. For the in/out packet I considered deriving the count from the table sizes. The writer takes the count separately, though, and a reader splits the variable part by that count. Writing mismatched tables would make them come back split in the wrong place, so the writer refuses instead. I cover three ways this can go wrong: both tables shorter than the count, tables of two different lengths, and a negative count with empty tables. The negative count must not be cast into a huge size that happens to pass.

The header comment of the writers' file needs to mention group 5. The packet-group constant kEvGroupLayerGroup and the two table-description constants belong in the shared header beside the other group numbers. The declarations in CEventMngr should state which codes each writer takes. I have not checked whether the reading side already parses these packets. That still needs a look before I rely on round-trip tests.

I leave the states and idleAnswer fields at their defaults in the new cases. A test run should show every new writer case matching its packet string exactly. Every new refusal should answer false and leave nothing recorded.